The sort benchmark mode prints only wall-clock milliseconds for each sort and scroll measurement. On a busy or shared machine those numbers swing with whatever else is running, so a slow figure cannot be told apart from a real regression. Each measurement should also report the processor time the benchmark process itself spent, printed beside the wall time, so that results stay comparable on a loaded machine. The page-by-page scroll line should also say how many rows a page holds, so the page count means something. The header comment should describe the new output.

Today the sort mode times each step with a `QElapsedTimer` named `timer`. It calls `restart()` before clicking a header in `ListHeaderClick` or scrolling, then prints `nsecsElapsed()` as milliseconds. This covers the four columns in the order 1, 2, 3, 0, then a second click on column 0 for descending order, the jump to the bottom and back, and the page-by-page walk over the scroll bar. Each of these is one wall-clock reading. If the machine is loaded, the reading includes time the process spent waiting for the processor, so it mixes our work with other people's.

Adding processor time fixes this. On a POSIX system, `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives the CPU time used by every thread of the process. I want both numbers from every measurement without writing the subtraction seven times. So I'll write a small helper class in the anonymous namespace. Its `Start()` starts a `QElapsedTimer` and records the CPU clock. Its `Text()` formats both elapsed values into a fixed buffer as "wall ms (cpu ms)". I could have kept `timer` and added a second variable at each site, but every site would then repeat the same pair of reads and the same format string. Returning a pointer to an internal buffer is fine here: every caller hands it to `printf` before `Text()` is called again, and the next `Start()` comes after that. The buffer holds 64 characters, and the two `%8.1f` fields plus the literal text stay well within it for any realistic timing. `snprintf` would truncate rather than overrun anyway.

One subtlety is the page-by-page line. It also prints `bar->pageStep()`. I take `Text()` into a local before that line so the reading happens right after the loop, and the extra call is not part of the measured span. In practice `pageStep()` is trivial, but reading first keeps the measurement honest. The single descending measurement currently sits in a one-element loop over `{0}`, which is odd. I'll flatten it into plain statements that print "Name" directly. I'll also pad the per-column format so its figures line up under the descending line. Page rows come from `pageStep()`, which is probably the number of visible rows for an item view, so "pages of N rows" reads correctly. I'm not certain of that for every view, though.

Other changes: include `<ctime>` for `clock_gettime` and `timespec`. Update the header comment to explain both figures and that CPU time is the one to trust under load. Once nothing uses `timer` in this section it may be unused. Its earlier uses in `main`, outside these hunks, still need a look before removing it. `clock_gettime` is POSIX, so a Windows build of this tool would need a different clock. It is worth checking whether that platform is targeted.

To check the result, run the mode on an image with a large first folder. Every line should show two figures, and the CPU figure should normally be at or below the wall figure for this mostly single-threaded work. Under artificial load, the CPU figure should stay roughly stable while the wall figure grows. The final line should show a plausible row count per page.